During a download, the overall count line shows only something like "7/11 Files", and its bar moves only when a whole file finishes. A single large file can therefore leave the window looking stuck for a long time. When the job knows how many bytes it will move, the bar should move with the bytes transferred. Once the speed is known, the line should also give the megabytes done out of the total, the speed, and the time remaining.

The count line in the status window currently shows a count and a unit, and its bar follows done/total. The reporter interface has no way to tell the window how many bytes the whole job will transfer or how many are finished. Transfer progress reaches the count line only as kilobytes of the current transfer. I will add two calls, SetByteTotal and AddBytesDone, to CJobReporter, plus IsCancelled for the stop request. The recording reporter in the tests needs matching fields, and the window reporter has to implement them. I keep bytes separate from the file count rather than overloading SetCountTotal, because the file count is still correct and useful to show.

While a file is in flight, its progress should count toward the bytes done. So the bar position is the bytes already done plus the current file's progress, divided by the byte total. The speed needs a measured interval before it means anything. The line should therefore stay at "7/11 Files" until about a second of transfer has passed, rather than show a speed from a single sample. With no byte total set, the old behaviour should stay exactly as it is.

The test starts from 2 MiB done of 8 MiB, so the bar sits at a quarter. It then feeds 2 MiB of progress on a 4 MiB file in half-second steps using the fake clock m_now, which is 1 MiB a second. It expects the text "7/11 Files  4.0 / 8.0 MB  1.0 MB/s  0:04 left" and the bar at half. EXPECT_NEAR with a tolerance of 1 allows for rounding.